Today a screen that starts label jobs cannot learn when a job has finished, or whether its label actually printed. So it cannot count failures, ask the operator whether to repeat, skip or stop after a failed label, or close cleanly once the run ends. The screen also needs to know, before it starts a job, whether the layout's SQL uses a parameter the job cannot fill. That check should give the parameter's name as the SQL writes it, so the operator can be told plainly.

Right now the only entry point is CriarEtq(etq, etqInterna). It creates a self-freeing thread, so the caller's pointer is valid only while the body runs and can't be polled afterwards. I'll add an overload that takes a std::function<void(bool impressa)> to run on the main thread once the body has ended, and keep the old signature by forwarding an empty callback. The callback has to be installed through setOnTerminate before the thread starts, because the body reads it when it ends. "Printed" means: no fatal exception, at least one iteration, the label validated, and either etiquetaImpressa is set or the job prints no testeira. I also have to document that a print run shared with the caller may still turn out not printed when it is closed, so callers should check ExecucaoImpressao::situacao for the final answer.

For the parameter check, tabelaDeParametros currently takes the whole thread object. I'll make it take the TEtiqueta and the internal-label count, so a free ParametroSemValor(idLayout, sql) can build the same table without a thread. The rule differs by layout type: a template layout is offered every name in the job's table, while a field layout is offered only the names it binds. The function returns the first missing name in the spelling the SQL uses, or an empty string when nothing is missing. Tests should cover both layout kinds, upper/lower-case differences between the SQL and the table, and the callback's flag after a refused label.